The optimizer now resumes each variant's run from the point where it parts from the program it varies. That is faster, but there is no way to fly every run from the start, so the two modes cannot be compared. The `optimize` command needs a `--from-start` option that flies every run from the start. It should print the same lines, only more slowly, so that equivalence tests and benchmarks can check and time the difference.

Today `optimizeCommand` strips `--threads N` from the arguments, takes the mission, and checks that two or three positional arguments remain: program text, seed and an optional best. It then calls `optimizeProgram` with the thread count. The optimizer's `goOn` flag now defaults to true, so the command always takes the faster path and never the from-start one. I need a switch that is as easy to place as `--threads`. So I'll find `--from-start` anywhere in `args` with `std::find`, which means including `<algorithm>`, and erase it. I have to do this before `named` is taken and before the mission is parsed, so the positional counts and the `takeMission` check don't see the extra word. The flag only flips a boolean, so it takes no value. Presence means `goOn` is false, which I pass through to `optimizeProgram`. The usage text should list the option.

A test should pin down that a one-thread run with `--from-start` prints, line for line, the same output as runs on 1, 2, 3 and 5 threads without it. The cases should include missions where variants are redone often and where runs resume from a long Wait. The process benchmark can then time going-on against from-start instead of comparing thread counts.